At startup the main window loads, but nothing ever shows the introductory splash form. The hook that other code calls to show it is never wired, so requests to show it do nothing. The splash should appear when requested during startup.

In MDIFrm::Carica the shell installs ECU search, the configuration file and the auto-adaptivity form. It also fills in the Pagine.FrmAbilAutoAdat_Lampeggio callback, but only when nothing has set it yet. Pagine.FrmPrima_Mostra gets no such default. Any caller that invokes it therefore finds an empty callable and shows nothing. The cause is a missing binding, not faulty splash logic.

I'll follow the existing pattern. If FrmPrima_Mostra is empty, I assign a lambda that captures this and calls MostraSplash(this), so the splash is parented to the MDI frame. Checking for empty first means a test or another module can still install its own handler beforehand. I'll include the FrmPrima header for MostraSplash. The window table's FrmUpdate entry is switching from a placeholder to the real form at the same time, and that is related startup work. Still to check: whether anything calls FrmPrima_Mostra before Carica runs. A test should confirm that after Carica the callback is set, that calling it shows the splash, and that a handler installed beforehand is left alone.